The books benchmark and the index benchmark should both say which machine they ran on, in the same words. Today only the books benchmark does. It builds its "machine:" line from local helpers for the CPU model, core count, memory and kernel. The index benchmark prints no such line, and its existing "machine:" line actually reports pread and mapping costs. Figures from the two benchmarks therefore can't be matched to hardware in the same way. Both should print one identical description, produced in one place.

The books benchmark has its own helpers: CpuModel reads /proc/cpuinfo for "model name", MemoryGiB multiplies physical pages by page size, and Kernel calls uname. PrintHeader formats their results together with std::thread::hardware_concurrency into the "machine:" line. The index benchmark has no equivalent line. I want one function that both call, so they can't drift apart. The machine limits module already reports what the machine can do for one page, so it is the natural home for describing the machine too. It gets a MachineDescription declared beside DistanceFromLimits, and its header comment widens to match.

Moving the code also lets me fix a small edge case. CpuModel takes substr(find(':') + 2) without checking that a colon exists. The shared version checks for the colon and stops at the first match. It keeps "unknown CPU" and "unknown kernel" as fallbacks, and it formats into a fixed buffer with snprintf, which truncates rather than overflows. In the books benchmark I drop the three helpers, the utsname and thread includes, and print "machine: %s" from the shared function. The line's format stays the same.

The limits module currently pulls in bench/workload.h only for Rng. That would make every includer of the limits module depend on the workload code. I switch it to std::mt19937_64 seeded with 7 and take the modulo for offsets. The index benchmark then prints the machine line in its header. Its old limits line gets relabelled "limits:" so the two lines don't share a label. A check worth keeping is that the machine line looks the same in both outputs and always gives a CPU, a core count, memory in GiB with one decimal, and a kernel.